The web page can ask the engine for a million roll reports or ten million stats generations in one call. That stalls the page for seconds and builds megabytes of text. The page needs smaller limits on these counts, and it needs to learn every input bound from the engine's info, so it can check fields before sending them. The bounds are the seed, the counts, the manual lair rolls, the output name's length and its allowed characters. Error messages should also stop hard-coding option spellings.

Today ROLL_COUNT allows up to 1000000 and STATS_GENERATIONS up to 10000000, and those limits suit the command line, which streams its output. The web module reads its requests against the same limits. I'll add page variants, PAGE_ROLL_COUNT capped at 10000 and PAGE_STATS_GENERATIONS capped at 100000. They reuse the option and key of the originals, so any refusal message reads the same. Only a request that sets "bounded" gets them, so other callers of the module keep the old limits. The manual AREA pick clamps to a literal 1 and 100. I'll name that range MANUAL_LAIR_ROLLS so info can report it as "lairRolls" next to the seed, the page counts, the output-name length and the nameChars set.

setting_row_of currently looks a row up by an option string such as "--cdf". Any typo in that string silently falls back to row 0. Looking it up by member pointer instead lets the compiler check the name. parse_answers and parse_game_date should take the row's option, not "--yes" and "--game-date" literals, and so should warn_unused. Tests should check that bounded 10001 is refused while unbounded 10001 is accepted, and that the info ranges match the constants.